The reference test that checks every listed code actually occurs breaks on rows that are aliases: such a row carries no value facts (and probably no source location either), and the test assumes every row has them. One NewPriceLines code also never shows up on the market data, and no hand-made run covers it, so it is reported as missing. When codes are missing, the failure names only the first one, which makes fixing several at once slow. The test should accept alias rows, cover that NewPriceLines code, and name every missing code.

EveryListedCodeOccurs currently dereferences `row.find("values")` directly in two places: once when collecting the listed codes per "name.output", and again when walking each row's facts against the market data. It also reads `defined_in` up front for every row to decide whether the row is a pattern. An alias row has no "values" entry, so `find` returns null and the test dies before it can report anything. The `defined_in` read probably has the same problem on alias rows, and in any case that value only matters for rows that have coded facts.

I'll add a small helper, `facts_of`, that returns the row's value array or a static empty vector when the row has none, and use it in both loops. That is cleaner than repeating null checks inline, and an empty vector falls naturally through loops that already skip facts without "codes". I'll move the `pattern` lookup inside the branch that first fetches `values_on` for a row, so `defined_in` is only read once a row is known to have a coded fact. `pattern_facts` keeps counting the same facts, so the `EXPECT_GT(pattern_facts, 85u)` bound still holds.

The NewPriceLines code is a different case. It isn't a pattern, so the comment's rule that only pattern codes get hand-made runs would normally leave it to the market data, but that code never occurs there. I could add it to the shared `forming_runs()` list. But that list is the catalogue of pattern runs, and other users may rely on it. So I copy the shared runs into a local vector and append one run: NewPriceLines built with `forming::U(2)`, closes 10, 9, 8, expecting code 1.0, described as "two lower closes". That run then goes through the same checks as the others: the code must be listed for the key, and `forms` must produce it. I'll update the test's comment to say non-pattern codes show either on the market or, where they never do there, on a run of their own. Separately, the harmonic comment in the runs header is being reworded, since the shark reflects through 200 rather than 300.

The failure message currently streams `missing.front()` only. That is not undefined when `missing` is empty, because the streamed text is only built when the expectation fails. I'll join every entry onto its own indented line instead, which is empty when nothing is missing and shows the full set when something is.

What the test should pin down, then: alias rows are tolerated without crashing, every listed code is either formed by a run or seen on the market, the new run's code 1 appears under "NewPriceLines." in the listed set, and a failure names all the missing codes.